The simulated platform still uses the real permissions service. So the diagnostic commands (permissions report, microphone request, automation, probe, self-test) cannot be exercised deterministically in the simulator. Microphone and system-audio authorization should come from the scenario, so tests can drive each outcome.

Today SimPlatform bundles a Scenario, SimSystem, SimAudioHardware and SimToneOutputFactory. Its install() points platform::current() at the system, audio and tone services and leaves every other service alone. The permissions, request-microphone, automation and probe commands are about to stop reporting "not yet available" and call into the diagnostics code instead. Probe's result reports Permissions::microphoneState(), and its verdict depends on whether system audio came through. Under the simulator, that would still hit the host's real authorization, so results would depend on the machine.

I'll add a SimAuthorization member built from the scenario. It's declared after `scenario` so it can take a reference to an already-constructed Scenario. I'll also set platform.authorization in install() and update the comment. Tying it to the scenario, rather than giving it its own knobs, keeps one place to script a run. Tests should pin down that, after install(), microphone state and request results follow the scenario. For example, a denied microphone should make request-microphone return 1, and a denied system tap should make probe report "denied".